When the database refuses a new weight entry, the window should show the database error and lose nothing: no record stored, the grid unchanged, the typed weight still in its field, and the same input accepted once the database takes writes again.

In Command9_Click the insert runs inside a try block. The catch for db::Error calls recordset->CancelUpdate() unconditionally, then shows the error through showDatabaseError and returns. When the failure comes from Update() itself, such as a trigger aborting the INSERT, the recordset may already be out of edit mode by the time the catch runs. Cancelling then probably raises a second error from inside the handler. That would skip the message box and could leave the form in a bad state. So I only cancel when editMode() is not EditMode::None. I prefer this to catching around CancelUpdate, because a cancel that has nothing to undo should not be attempted at all. I also give the window layout a fixed size constraint so the window keeps the size of its contents.

The test should create a trigger that makes inserts fail. It should check that a critical "Errore Database" box carries the trigger's message, that the row count stays the same, that the grid is unchanged, and that Text2 still holds "79". After the trigger is dropped, another click on Command9 should store the entry. A non-numeric edit in a grid cell should be refused with a box and leave the stored value alone.